Saving an annual declaration still re-reads the grids' text: amounts go through a dedicated text reader, jurisdiction dates are pulled digit by digit out of whatever the cell holds, and activity codes are cut out of the CUAVZ cell. This duplicates parsing the document already does. It can also store a value that differs from what the window shows. Saving should work from the declaration's own activity and jurisdiction rows. Each amount should be stored as the value its cell shows, a blank amount as 0. A date should be stored Null when there is none or its year is outside what a date box accepts.

Today the save path takes the grids as text. `Guardar_ActividadesDJ` receives a `Celdas` table and cuts the activity and treatment codes from the CUAVZ cell: the trimmed cell less its last two characters, and its last character. A helper `entero` reads whole numbers and raises a TypeMismatch `db::Exception` when the text is not one. `fecha` takes a cell string and has two routes. One is a fast path for a ten-character "dd/mm/yyyy" made of digits. The other strips the slashes and falls back to `Valida_FechaDigitos` and `Fecha_DeTexto`. `Importe_Guardado` is public and also has two routes: a hand-rolled reader for up to 18 digits, and a fallback through `Normalizar_Importe` and `Decimal::parse`. The tests pin all of these text quirks, such as " 29/02/2024 " being accepted, "01-03-2000" storing a date, and "1.5" reading as 15.

The trouble is that the window already holds the declaration as typed data, and the save step parses the same texts a second time with its own rules. Those rules can drift from how the rest of the program reads and shows a value. An amount is then stored as whatever this private reader makes of the text, not as the value the cell displays. I would rather stop carrying two parsers and guessing at dates from raw digits.

So the save functions should take the declaration's rows: a list of activity records and a list of jurisdiction records. I'll include `declaracion.h` and forward-declare the row structs in the header. An amount becomes `Valor_Mostrado(v.value_or(Decimal()), decimales).toVariant()`, meaning a blank amount is 0 and the stored value is the shown one, as a double. A date becomes a `QDate`. It is stored only when it is valid and `Valida_DiaMesAnio` accepts its day, month and year. Otherwise it is Null, which is how the header comment describes the 1753 to 2200 range a date box takes. I considered keeping `fecha(QString)` and only tightening it, but that keeps a second text parser alive. Passing typed rows removes the reason for it. The header's own amount texts stay strings, now read the way `Valor_Numero` reads them. I still need to check that the header save path actually does that.

Edge cases. The blank row left when the only activity is moved out has no code, and that should still raise so the caller's rollback reports it, as `entero` does today. The "Total" row appended to the jurisdiction table no longer exists as a row, so there is nothing to skip. Decimal places matter: `importe` defaults to 2, and the coefficient-like columns probably need a different count. I'll check each call site against what the grid displays.

The tests that fed text cells into `Guardar_JurisdiccionesDJ` and called `Importe_Guardado` exercise APIs that no longer exist, so they go, along with the `colAct` and `colJur` aliases. The `Numeracion` table of `Asignar_Numero` cases sits in the same block. It needs a look to decide where it should now live rather than silently losing that coverage. Callers of the save functions elsewhere, probably the window's save handler, have to pass the document's rows. The monthly staging tests built from a document are affected by a related move and need the same kind of look.

New tests should pin the stored values from typed rows. A blank amount stores 0 as a double, and an amount stores exactly its shown value at the right number of decimals. A valid date inside the accepted years is stored, while an invalid date or a year outside 1753 to 2200 stores Null. An activity with no code raises and leaves nothing behind. A round trip through save and reload should give back the same rows.